The video file selection dialog gives no way to reach the "预提取AVI文件的声音" (pre-extract AVI sound) dialog. Today a user cannot pre-extract or hand-pick sound files for the listed videos from where they choose them. I want a button in the file list that opens that dialog on the files currently listed. Sound files it extracts or picks should show in the list's marks, and they should be saved to the profile along with the list when the user presses OK. Cancelling either dialog must leave the profile unchanged. The dialog's user-visible strings should also go through translation.

At present FileListDialog works on a TFileListModel built from the profile, and it writes back only in accept() through model_.Apply(profile_). Its buttons are extract, add, delete, clear, OK and cancel. The constructor takes a TDistillSound, but only to build job_; the reference is not stored. PreDistillSoundDialog already exists and edits a TLMSetVideoInfo directly, filling SoundFiles per entry. What is missing is a link between the two dialogs, plus some way to carry the result forward without touching the profile before the user presses OK.

The PreDistillSoundDialog takes a profile reference and writes into it. Handing it profile_ directly would break the rule that Cancel in the file list leaves the profile alone. It would also show the stale file list rather than the one being edited. So I build a scratch TLMSetVideoInfo and fill it from model_.Apply(scratch). SoundFiles must line up with the list, so I seed it from what I already know: a preSound_ map keyed by video file name, plus the profile's existing FileList/SoundFiles pairs. I use emplace so that earlier picks in preSound_ win. Keying by file name rather than by index matters because the user can add or delete rows between openings, which shifts indices. I also store distill_ as a new member so the sub-dialog gets the same sound extractor.

Running exec() inline would make tests block, and the dialog already offers replaceable hooks like ChooseFiles and ShowError. So I add ExecPreDistill as a std::function that defaults to exec() == Accepted. If it is empty or returns false, nothing is kept. On confirmation I copy the scratch SoundFiles into preSound_. I then call RefreshMarks and set HasMp3 on items whose mapped sound is non-empty, so the marks show the result right away. Refresh() is called at the end; I also add a Refresh() at the end of the constructor.

In accept(), after model_.Apply(profile_), I rebuild SoundFiles in list order from preSound_, but only when preSound_ is non-empty. Otherwise any SoundFiles the profile already had would be wiped for users who never open the new dialog. SoundReady becomes true only if at least one entry is non-empty. This is a known edge: once preSound_ has entries, the rebuild replaces SoundFiles, and a video with no entry in preSound_ gets an empty string. I should also check what model_.Apply does with SoundFiles, probably nothing. PreExtractSound bails out while job_ is running or the list is empty, and SetBusy includes the new button so it is disabled during extraction.

While I'm here, the literal Chinese strings in this dialog move to tr(). Column captions and the extracting text go through QCoreApplication::translate with a "FileList" context, because they live as char arrays in the model. The header needs a forward declaration of PreDistillSoundDialog, <map> and <string>, and a PreDistillButton() accessor. I give the button the object name "btnPreDistillSound" and the tooltip "预提取AVI文件的声音".

The test should add two videos. It should check that the button's objectName is "btnPreDistillSound", that a cancelled ExecPreDistill sees two rows and the expected window title, and that the hook was invoked. Then a confirmed run picks a sound file for row 0 via ChooseMp3 and PickSoundFile, calls accept, and returns true. After the file list's OK, the profile should have two SoundFiles, the first being the picked path and the second empty, with SoundReady true.